The demo fan archive contradicts itself. The overall width, height and depth in each fan's standard data are taken from the first three drawing dimensions, but on the housing drawings those slots are not the width, height and depth. The shaft diameter in the drawing's table differs from the shaft in the standard data. The per-series octave corrections are fixed guesses that do not match the spectra the noise archives now carry. The archive should agree with its drawings and with its noise archives, so that selections and data sheets built from it look consistent.

Today `buildFan` fills p(33..60) by scaling each series' `Dimensions` table by the impeller diameter. It then copies p[33], p[34] and p[35] into v[7..9] as the unit's sizes. That works for the plug fan frame, which lists A across, B upright and C along the shaft in its first three slots. The housing drawings are labelled differently. A is the width in the side view, H is the height and B is the depth in the front view. So the housing tables need their height in the slot the drawing labels H, and I place it at index 6. That means moving the value now sitting in slot 1 of `kScrollHousing` and `kDoubleInlet` to slot 6. The twin unit needs the same treatment. Its 3.05 in slot 0 is really the doubled depth, so the width goes back to the single-fan 1.48, the depth becomes 2.70 and the height becomes 1.62.

I could have reordered every table so that slots 0, 1 and 2 are always width, height and depth. That would break the correspondence between slot and drawing label, which is the whole point of p(33..60). So I keep the tables in drawing order and choose the slots per drawing kind: {0, 1, 2} for the plug frame and {0, 6, 1} for the housings. I use a small struct for the three indices. The choice keys on `s.dimensions == &kPlugFan`, which is crude but matches how series already share tables by pointer. A new drawing kind would have to extend that test.

The shaft has the same kind of mismatch. Slot 23 is "Ød" in the drawing, yet it holds the diameter times a factor, while v[10] holds the computed `shaft`. I overwrite that slot with `shaft` after the scaling loop. As a result, the `max(5, …)` floor no longer applies to that slot, which is fine because a real shaft is well above it.

For sound, p[12..19] and p[21..28] are band corrections to the polynomial's level. The library uses them when a series has no noise archive. They currently come from six hand-written arrays, two per impeller kind. The noise archive writer is moving to a shared series spectrum in a new `SoundSpectrum` header, with a blade-passing hump and a shape over f/r. The polynomial path should give the same spectrum shape. So I drop `octaveOutlet`/`octaveInlet` from `Series` and the six constants. Instead I compute `octaveCorrections(*soundSpectrumOf(s.name), s.blades, speedRef)` and write the result to both the outlet and inlet bands. The separate `soundOutlet`/`soundInlet` values still shift the outlet and inlet levels.

The dereference assumes every catalogue series has a spectrum. I need to make sure `soundSpectrumOf` covers all six names, or a new series will crash the writer. Probably an assertion there is worth having. The corrections are evaluated only at the reference speed, which is what the polynomial refers to. I also change DDM-TW's p(20) from 0 to -3. Its inlet then sits 3 dB below the outlet like the backward-curved entries, rather than equal to it, which is what the test expectation of a believable spectrum suggests.

Tests should pin down several things. v[7..9] must equal the drawing slots named for each series, and for housings the height must be the H slot. p[33+23] must equal v[10]. The octave bands must equal the spectrum's corrections at the reference speed and must fall towards the top band. For a series that has both a noise archive and a polynomial, the A-weighted totals should agree.